Laid-out text now carries the glyphs that were shaped while measuring it, so painting can skip shaping again. When a whole document is laid out and held in memory, every page keeps those glyphs, which is a lot of memory held for long. A document held whole should keep no glyphs, and its painter should shape each text itself.

`PageLayout::layout` collects every page from `layoutPages` into one `PaperDocument`. Pages arrive through one callback, and regions added later arrive through another that appends them to an earlier page. Each `PaperText` can now hold its shaped glyphs. `PagePainter::paint` hands them to `drawText`, which uses them only when they are non-empty, the text needed no UTF-8 repair, and every cluster lies inside the text. Otherwise it shapes the text itself. Keeping glyphs is worth it when a page is painted soon after layout. For a document held whole, they multiply the memory per text across all pages. So I empty `glyphs` on every text in both callbacks, before the page is stored or the regions are appended, and painting falls back to shaping.

Emptying glyphs in only the page callback would miss texts that arrive in later regions. A test should check that every text in the returned document has no glyphs, including texts in appended regions, and that painting still gives the same output. If the glyph storage is a vector, assigning `{}` may keep its capacity, so I still need to check whether the memory is actually released.